The device window's RAM progress bar takes its range from a separate maximum field in the download view. That field is going away, and the bar needs to keep the same range with only the block count and the acknowledged count to go on.

Today frmDevice::showDownload sizes ramBar_ from view.ramMaximum, floored at 1. It shows the bar only when view.ramBlocks is positive and clamps view.ramValue to the bar's maximum. The download view now drops ramMaximum and keeps ramBlocks, plus ramValue documented as the number of RAM blocks acknowledged. So the bar's top has to come from ramBlocks. The bar runs to the last block's index, which is ramBlocks - 1. Because ramValue counts acknowledgements, it reaches ramBlocks at the end. The existing clamp with std::min pins that final value at the top, so the bar reads full rather than overflowing.

Keeping the floor of 1 handles a single-block RAM part: it avoids a zero-range bar that Qt would draw as busy. When ramBlocks is 0 the bar stays hidden. A test should check that the maximum is blocks minus one and that the final acknowledged count fills the bar. It should also cover the one-block case.